After a search run, the protein's log file does not say when it was made or which command made it. A user looking back at a log cannot tell which options produced the results. Each successful search should add a dated line to the log recording the command as typed.

Right now search_placements prints the conversion text, returns early if the search status is bad, and then writes the summary lines. Nothing records the invocation, so a log read later cannot be tied to the options that produced it. I'll keep argv in SearchOptions as commandLine, filling it in main before add_options runs. run_search already knows param.logFile, so it can pass the path back in the outcome as logPath. After the status check, I append a header to that log. Because it sits after the check, failed runs write nothing.

The header helper opens the log in append mode and writes "# ", a UTC timestamp and the shell-quoted words. It strips the folder from argv[0] so the line doesn't show a machine-specific path. If gmtime_r fails, the time field is just left empty. An open, write or close failure comes back as a cannot_write error, and the caller returns it. A test should check that the program name is stripped and that arguments with spaces are quoted back correctly. It should also check that a log that can't be written gives an error rather than silent success.